In the spiral command, the prompts behind each entry's refusal are written as bare letters such as 'h', 'a', 'b' and 'P'. Nobody can tell which prompt each one means. They should be named, as the other curve commands' codes are being named, so that a mistyped letter cannot slip through unnoticed.

The spiral command keeps four PromptCode constants, PiPrompt, DeltaPrompt, DegreePrompt and LengthPrompt, as raw character literals. EnterAngle and the other entry checks pass them on so the refusal names the right prompt. The reader has to know the prompt lettering by heart to check them. The compound, vertical and horizontal commands are moving their literal prompt, stretch and table-mode codes to names from the shared catalogue header in lines/prompt_catalogue.h. This file should use the same source rather than keep a private alias table.

I include that header and bind each constant to its catalogue name. PiPrompt becomes PromptName::PiStation and LengthPrompt becomes PromptName::SpiralLength. The two angle prompts come from AngleName: Delta and DegreeOfCurve. I keep the local constants themselves so the call sites stay untouched. The catalogue entries must hold exactly the same characters as before, or the refusal text changes. A test should pin down that each spiral refusal still names the same prompt as it does today.